The built-in plugins header still declares resources_plugin, image_plugin and menu_plugin as empty stubs, and its comment says it covers them. Those plugins belong in the image and menu command headers. This header should describe and declare only path, window, webview and app, so there is one obvious place for each plugin.

Today this header declares seven factories in lumerik::plugins. Its companion source defines resources_plugin, image_plugin and menu_plugin as bare bridge::Plugin objects named "resources", "image" and "menu", with no commands, so they carry no behavior. The comment claims all three live here. I am dropping the three declarations and their stub definitions. I am also rewriting the comment to point readers at image_commands.h and menu_commands.h. I am not keeping forwarding declarations here, because two declarations of the same factory in different headers invite divergence.

The main risk is callers. Anything that includes this header and calls these three factories, probably the code that registers plugins, must now include the image and menu command headers instead. I still need to check that those headers really declare functions with the same names and signatures. Otherwise the link breaks or a plugin quietly goes missing. A test should check that the resources, image and menu plugins are each registered once under those names, with their commands present.